The account-side collaborator interface currently takes the whole main window host, so anything that shows account dialogs, applies a login session or sets the education level can reach every part of the main window. The account side should depend only on the slice of the window it actually uses. Test doubles must keep compiling and recording the same calls afterwards.

Right now AccountWindows methods such as ShowAccountDialog, ApplyLoginSession and SetEducation take a MainWindowHost&. The same wide host reference runs through MainAccountWindows and its dialog factories. The home-list and native-page collaborators are getting their own narrow areas too. I am giving the account side a narrower AccountArea interface instead of keeping MainWindowHost and promising not to misuse it. A compiler-checked boundary keeps these collaborators testable against a small fake rather than the full frame. I am keeping the methods that take only an HWND and a POINT, like ShowEducationChooser, as they are.

In this test, RecordingAccounts overrides three of those methods. Each override has to switch its parameter to AccountArea&, or override stops matching and the build breaks. The bodies keep recording the same values: which * 10 + page for dialogs, and level negated when tell is set. The existing assertions should therefore still pin down the same sequence. While in here I am moving the desk/account includes into sorted order with the other project headers. The other test doubles of AccountWindows need the same signature change. This probably includes the one in the provider sign-in test and the main-window fake that also implements HomeLists and NativePages.